The DDF token kinds use names like Str, P and Atom that are cryptic and match neither each other nor the naming used elsewhere in the code. Please give them clear, consistently styled names so the tokenizer and parser read plainly and match the rest of the data code.

Today DdfTokenKind has the enumerators None, Str, P and Atom. P and Str say little about what they mean, and the capitalised style clashes with the lowercase names used for other identifiers. I'll rename them to none, string, punct and atom, keeping the same underlying values 0 to 3. I'll also reword the header comment so it speaks of a string and punct instead of Str and P. DdfKind is being moved to lowercase names too, and max_ddf_nesting becomes kMaxDdfNesting, so the naming stays consistent. I'm keeping the is_p helper name as it is, because it has callers across the code.

Every use has to change along with this: the tokenizer's push_backs, the switch in token_repr, and the parser's checks on kind. token_repr must keep printing "str", "p" and "atom" and "(None, None)", since warnings and messages probably depend on that text. A test should pin the token_repr output for each kind and check that is_p and is_scalar behave exactly as before.